Our list box has no way to take part in drag and drop. Forms that let the user move fields between an "available" list and a "selected" list, such as the programmable listing form, need to drag selected items from one list to another. The target form should decide whether a drop is accepted and what it does with it. The source list must keep its items, and nothing should be moved or copied automatically.

Right now ListBox is a QListWidget that only watches the viewport's mouse. Qt's own item-view drag and drop would, if enabled, decode the mime data and insert or move rows by itself. That conflicts with how the forms expect it to work: the form's OnDragOver handler decides acceptance and OnDragDrop does the work. So I enable drops with DragDrop mode, leave dragging off by default, and make setDragMode(dmAutomatic) toggle dragEnabled, so a press on the selected items starts a drag. I set the default drop action to Copy so the source never deletes its items after a "move". I override dragEnterEvent, dragMoveEvent and dropEvent instead of calling the base versions, so Qt's model insertion never runs.

All three events go through one helper. It starts Accept as false and asks OnDragOver, passing the event source and the viewport position and running under application().guard. It accepts with CopyAction or ignores the event. If no handler is assigned, every drop is refused. The drop re-checks acceptance as dsDragMove before it calls OnDragDrop with the same coordinates. The DragMode and DragState enums and the event types belong in the shared events header. A test should send synthetic enter, move and drop events to the viewport and check three things: refused drops are ignored and never reach OnDragDrop, accepted drops report the position, and the list's items stay unchanged.